Running `dump supplier.dat` fails today unless that file sits directly in the program folder. Record files usually live in a company's own folder, so users have to type the company folder path by hand. A bare file name that the program folder does not hold should mean the current company's file of that name. Explicit paths and program-folder files should keep working as before.

Right now `dump` turns its FILE argument into a path with `resolveCaseInsensitive(c.programFolder, fileArgument)` and nothing else. A name like `supplier.dat` therefore only works when the file sits directly in the program folder. The company data is under per-company folders, chosen by Rprtdata.lst and its DefaultCompany entry, so the usual case fails with a read error. I want a shared helper, `programOrCompanyFile`, so that other commands taking a FILE can use the same rule. It keeps the program-folder lookup first. A file there always wins, and any argument containing '/' or '\\' is treated as an explicit path and never searched for elsewhere. Only a bare name that does not exist in the program folder falls back to `OpenCompany::named(...)->company().file(argument)`. If there is no named company, or the company lacks the file, it returns the program-folder path, so the existing "53" failure and its logging stay unchanged. The command's help text for FILE has to say this too.

The test sets up two companies with Harbour as default and checks three things. First, lowercase `supplier.dat` reads Harbour's record and not MyBus's. Second, a Supplier.dat in the program folder takes precedence. Third, `Other/Supplier.dat` exits with status 1 and reports 53, and is not redirected to the company folder.